The motion column's cell editor is assembled ad hoc in MotionDelegate::createEditor as a plain widget with a combo box and a spin box. setEditorData and setModelData then find those controls again by object name. This is fragile. If a name changes, or another child happens to carry the same name, the delegate quietly does nothing, and the link between creating the editor and reading it back lives only in string literals. The editor should hold its kind and strength controls directly so the delegate reaches them reliably. What the user sees and the values stored must not change.

Today createEditor builds a bare QWidget with auto-fill background. It adds a QComboBox named "motionKind" whose first entry is "Default", carrying kDefaultEntry, followed by one entry per model::kMotionKinds item, each carrying the kind as an int. It adds a QSpinBox named "motionStrength" with the range kMinMotionStrength to kMaxMotionStrength. Both go into a zero-margin horizontal layout with spacing 2, and focus is proxied to the combo. setEditorData and setModelData each call findChild with those two names and return early if either control is missing.

The weak point is the lookup. The object names are the only thing tying the three functions together. findChild searches recursively and returns whatever matches first, so a rename or a stray child with the same name fails silently, and the early return hides it. The controls' identity belongs to the editor, not to a string search.

I'll add a small MotionEditor class, derived from QWidget, in an anonymous namespace in this file. It owns two const pointer members, kind and strength, created with the editor as their parent. Its constructor does exactly what createEditor does now: same entries, same range, same layout, same focus proxy. createEditor then just returns a new MotionEditor. The delegate functions dynamic_cast the incoming QWidget to MotionEditor* and use the members directly. I'm keeping the object names on the controls, because code that looks for the controls by name, such as tests, probably still relies on them. I considered qobject_cast instead, but that needs Q_OBJECT and moc on a class local to a .cpp. A plain dynamic_cast is enough here because the delegate only ever sees editors it created itself.

One detail needs care. The members are default-initialised with new ... (this) and are declared last in the class. Member initializers run after the QWidget base is built, so this is a valid parent by the time they execute, and the constructor body runs after both exist. The layout must be created in the body, not in a member initializer, so it attaches to a finished widget.

For edge cases, a null editor now returns early and a foreign editor still does, and setModelData also returns when cells is null, as before. When the stored motion is empty, the combo is set to the Default entry and the strength to kDefaultMotionStrength. If findData can't find the value, the std::max(0, …) guard falls back to index 0, which is unchanged. Picking Default stores std::nullopt. Any other choice stores a MotionSetting built from the chosen kind and the spin box value. Nothing about the stored data changes.

A test should open the editor on a cell with and without a stored motion, and check that the combo and spin box show the right kind and strength. It should change both controls, commit, and check that MotionOfCell returns the new setting. It should pick Default and check the stored value is cleared. Finding the controls by their object names in that test also confirms the names survived. Behaviour should match what exists now exactly.